When a message link has a very long user part or path, the "Open this link?" question can run off the screen and hide which host the link goes to. Very long link text can also make the check slow. The refusal message for blocked links can grow just as long. The question should stay short, always show the host in full, and still warn when the link text names another host.

Today AskAboutLink takes the whole fully encoded URL and escapes it. It finds the host by searching after "://" and the last '@' before the first '/', '?' or '#', and bolds it there. Nothing limits the length. A few thousand characters of user part push the bolded host far down, and the path can be just as long. HostNamedIn runs its address regex over the entire visible text. The labels part of that regex nests quantifiers, so a huge text is probably costly to scan. I'll search only the first 300 characters and simplify the label pattern to [a-z0-9-]+ followed by a dot. In MessagePreview::OpenLink, the refusal currently prints url.toString(), which is also unbounded. Naming only the scheme, cut to 40 characters, is enough there.

Rather than keep the index arithmetic and cut the string afterwards, I'll build the shown text from QUrl's parts: the scheme, the user info cut to 500 characters, the bolded ACE host, the port, and the rest cut to 500 characters. That way the host can never be cut or lost. A URL with no host falls back to the cut encoded form. The test should use a 3000-character user part and path with a 100000-character visible text. It should check that "<b>evil.test</b>" is present, that the text stays under 1500 characters, and that hostMismatch is still set.